First-time setup can only put the database in a local banck.mdb on this computer. Several computers that share one cheque register need to point setup at a PostgreSQL server instead. Setup should reject a missing address, an address that isn't a postgresql:// URI, and an address that holds a password, each with a clear message. When it refuses one, the cursor should land on the address field.

Right now checkSetupAnswers only runs the field rules for the unit, the operator, the password pair, the bank account and the template bank. SetupAnswers has no notion of where the database lives, so there is nothing to check. I'm adding a networkDatabase choice and a databaseAddress string, plus a DatabaseAddress value in SetupField. The check runs only when the network choice is on. It trims the address, then refuses it if it is empty, if it isn't a server address, or if stripping the password from it would change it. For the last two I reuse the data layer's isServerAddress and addressWithoutPassword rather than parse URIs a second time, so setup and the connection code agree on what an address is. Passwords belong in ~/.pgpass or are typed at start-up, and the message says so.

The test extends the hostile-values case with a table of addresses. An address with a user, host and database is accepted. So is a socket-style host=/run/postgresql query, and that one also has blanks around it to exercise the trim. The refused cases are an empty address, a file name like banck.mdb, a mysql:// URI, a user:secret password, and a password= query parameter that follows sslmode. Each refusal must report SetupField::DatabaseAddress and the exact message text, so the dialog can focus the right field. Each case starts from goodAnswers(), so the address is the only thing that can fail.